The instance-command tests, and a few neighbouring suites, carry cases that pin incidental behaviour rather than anything a user relies on. Among them are the empty line printed when no report directory is set, the exact parameters of the report-directory insert, the silent output of a confirmed new-company run or an uninstall, the grid and buttons toggling together, and the exact ordering of the version cache's item list. Each such detail breaks a test whenever it is touched, even when behaviour is still correct. The suites should keep only cases that guard meaningful outcomes, so the code can be reshaped without churn.

Right now the instance-command fixture checks ReportDirectory in several ways. Given std::nullopt, it expects a bare "\n". Given " E:\R ", it expects the last call to be instances::kReportDirInsertSql with params 100, "PWREPUT" and the trimmed "E:\R". It also checks the printed stored directory and refuses an unknown database or an empty directory. NewCompanyCommand asserts that the first company-database statement and the registration insert are sent and that nothing is printed. RunCommands asserts that Uninstall returns kExitOk, prints nothing and sends something to the engine.

The trouble is that several of these assertions fix incidental details. The exact parameter tuple, including the literal 100 and "PWREPUT", ties the test to one way of building the insert. "Prints nothing" or "prints an empty line" are properties of the current output formatting, not outcomes anyone depends on. Other files have the same problem. The MainWindow test checks that EnableControls flips both the view flag and ControlsEnabled. The VersionCache test fixes the exact flattened list, starting with the "a" placeholder and followed by name/version pairs. I am dropping these cases rather than loosening their assertions, because weaker versions would still pin formatting while adding little.

I am keeping the cases with real value: printing the stored directory from the first matching row, refusing an unknown database or an empty directory, the existing-database message on NewCompany, the failed-upgrade message with the run-log path, and "unknown database runs nothing". Those cover how the commands behave when something goes wrong and what the user sees. Some of the dropped paths, such as storing a report directory or the happy-path NewCompany, probably lose their only direct check here. Before settling on this, I still need to look at whether other tests exercise them, and whether the loss is acceptable.

After the change, the NewCompanyCommand fixture and its Sent helper must still compile and serve the remaining tests. Both the TwoInstances setup and the WithEngine helper are still used by other cases, so nothing else needs to change. Any future test should assert observable outcomes, such as exit codes, error messages and whether work was sent, rather than exact SQL parameters or the absence of output.